The test suite reads whole files into memory in many places, and each place does it its own way: istreambuf iterators, stringstream, and local copies of a helper. This file does it too. One shared way of reading a file's bytes is wanted, so the test code stays consistent and shorter.

In the WidgetArchive constructor I open resource.dat with an ifstream in binary mode. I copy it into a std::string through istreambuf iterators, close the stream by hand, and then treat the data as uint32_t words. Elsewhere the same job is done with stringstream and rdbuf, and at least two test files keep their own identical ReadBytes. The fix is to have every caller use one shared ReadBytes from a common test header. That also lets those local copies go. A local helper in this file would just add another copy.

Here I include TestBytes.h and replace the three stream lines with ReadBytes(path). I need the result to stay a std::string, because the reinterpret_cast on bytes.data() depends on it. Binary mode matters, since the archive is raw bytes. The archive comparisons already in place should still pass, which shows the reading behaves the same.